The recording surface that drawing tests use declares its methods in the header but defines them somewhere else, so any test that wants it has to build and link that separate code too. It should be usable by just including the header, with nothing else to compile. What it records must stay the same: each primitive's kind, its exact integer points, the pen and the brush, in drawing order.

Right now RecordingSurface declares OfKind and the DoFillRect, DoEllipse, DoPolygon, DoRectangle and DoLine overrides but defines none of them in the class. The definitions probably sit in a companion source file that each test target has to list, which is extra build wiring for a small test double. I want every member defined inline in the class, so the header is enough on its own. Once that is done, the companion file and any build entries that name it need a look and probably go away.

The recorded data must not change. Ellipse and fill record the rect's left/top and right/bottom corners. A polygon keeps its vertices in their given order. Rectangle and line keep their two points as given. Most primitives take CurrentPen() and CurrentBrush(), so I route them through a private Add helper and add a private alias Kind for Primitive::Kind to keep the lines short. DoFillRect is the exception: it gets its own brush argument, so it records that brush instead of the current one, and it cannot go through Add. OfKind stays a plain filter that keeps drawing order. The <string> include looks unused here, so I drop it. A test should check that each primitive kind records the same points, pen and brush as before, and in particular that a fill keeps the brush passed to it.